The load file handle talks to the operating system directly. It opens and examines files, takes the save lock, reads the header, writes and syncs the block span, and closes, all through raw POSIX calls and bare errno values. Other files, such as the one that reads loadout text files, repeat the same open-and-check-regular logic with their own error conventions. The core should not depend on POSIX calls scattered through it. File access should go through one place, and failures should be reported in a single form. The handle's observable behaviour and messages must stay exactly as they are.

Today LoadFileHandle owns a raw descriptor fd_ and makes every call itself. Open uses O_NONBLOCK so that a FIFO or device cannot hang. Examine tries statx with only type, size and inode, and falls back to fstat. TryLock tries an OFD write lock, falls back to flock on EINVAL, and maps EAGAIN and EACCES to EWOULDBLOCK. ReadSpan runs a pread loop that retries EINTR and stops at end of file. WriteSpan uses a single pwrite plus fdatasync, and undoes a short or failed write through WriteFully. The destructor and Close call close by hand. LoadoutFile's ReadFile does its own open, fstat and S_ISREG check, and uses -1 as a fake errno to mean "not regular". That is the real smell: two files, two conventions, and errno leaking into the core.

My plan is to move all of this into a file layer. It will have a FileHandle that closes itself, a SystemError value carrying a Cause, the failing SystemCall and the errno Number, and a FileInfo with kind, size, identity and permissions. The handle then keeps a FileHandle file_ instead of fd_, and its destructor becomes the default. I prefer this to simply moving the static helpers into a shared header. Those helpers still return bare ints, so "not regular" or "busy" would keep being encoded as fake errno values. With a Cause, the NotRegular case becomes explicit, and Open can still give the same "not a regular file" text while everything else goes through SystemFailure with error.Number.

For the lock, the old EWOULDBLOCK sentinel turns into a taken flag. A failure means a real error and becomes IoError. Not taken means the polling loop keeps waiting until the deadline and then reports Busy, exactly as before. The layer's TryLock has to keep the OFD-then-flock fallback and the EINTR retry. I still need to check that it does. I also need to check that the layer's Examine still asks for only type, size and inode, because the old comment warns that asking for timestamps too costs a save about a fifth of its time.

WriteSpan has the subtlest contract: one attempt, never continued, undone on shortfall. So it must call a write-once primitive that retries EINTR but returns the short count. Continuing a short write there would break the all-old-or-all-new promise. The probe byte becomes a one-byte subspan of previous at written. That is within bounds only because written is below next.size() on that path, and previous has the same size as next. The restore uses a write-all primitive followed by SyncData. In ReadSpan the head buffer becomes uint8_t, so the bytes copy straight into the span, and LooksLikeText gets a reinterpret_cast view. ReadAt has to report how much it read and stop at end of file without failing, because the TooShort check depends on done.

Close needs one look. The old code closed fd_ unconditionally, even at -1, and took errno. I need to know what FileHandle::Close does on an unopened handle, because the callers' expectations depend on it. LoadoutFile's ReadFile moves onto OpenRegular and ReadUpTo with a FileHandle, and ErrorText switches on the cause. Any other direct POSIX use in the core probably needs the same treatment.

Tests should pin the outward behaviour. Opening a folder or a FIFO must give CannotOpen with "not a regular file" and must not hang. A short file must give TooShort, and a text file must give NotLoadData. A second holder of the lock must make Lock return Busy. A write that comes up short must leave the file as before with FileNow::AsBefore. That case could probably be forced by limiting the file size while ignoring the resulting signal. CheckSizeUnchanged must report both sizes when another writer grows the file.